`check` and `ports` give no machine-readable output today, though other commands such as `show` and `backups` do. A script that wants to know which files a download would refuse, and why, has to scrape the text; picking a port means parsing "COM<n> (<device>)" lines. Both commands should accept --json. For `check` that means each file's outcome, its refused rows and their bounds. For `ports` it means each port's number, device and adapter.

In the command table, `check` and `ports` have 0 as their option set, so --json is not accepted for them. Other entries, `show` and `backups` for example, already carry kJsonOption, and their help text says what --json prints. The gap is only that these two were never given the option. I'll give both entries kJsonOption and extend the help text to say what the JSON holds. For `check`, that is every file's outcome, its refused rows and their bounds. For `ports`, it is each port's number, device and adapter. The argument counts stay as they are: 1 to unbounded for check, 0 for ports.

RunCheck and RunPorts then have to build the JSON themselves, probably with the same Json type the other commands use. With --json, check has to report every file, accepted ones included, not only the refused files under "==> FILE <==" headings. It must still exit 1 when any file is refused. The shapes also have to be written in docs/json.md. A test should parse that doc and check that each documented shape matches what the command prints, with the same members in the same order and of the same types. For the refused case it can use a sample set edited to have one pole pair.